The audio-format test builds its own test disc with a long hand-written shell command. That command runs ffmpeg, then dvdauthor twice, and it hard-codes the output paths and the NTSC settings. Other tests that need a generated disc would have to copy the same command. I want disc authoring to live in one shared place, so that every test authors discs the same way and the test bodies stay short.

Today `IsListedAndDecoded` builds `title.mpg` and `disc` paths under `root_`. It then builds one string: an ffmpeg call with `-hide_banner -nostdin -loglevel quiet -y`, the lavfi black-video and beeping-sine inputs, and `-target ntsc-dvd` plus the per-case `c.ffmpeg_audio` options. After that come two `VIDEO_FORMAT=NTSC dvdauthor` calls, one to add the title and one with `-T` to write the table of contents. It passes the string to `std::system` and asserts the result is 0. Only the ffmpeg inputs and options vary from case to case. The output file, the dvdauthor steps and the quiet flags are boilerplate. So I'll move that boilerplate into a shared helper next to `DiscCopy`. It takes just the ffmpeg arguments and a folder, creates the folder, and returns whether every tool succeeded.

The helper returns bool, not an assertion, because it lives outside any test. That means the test's failure message no longer prints the command, which is an acceptable trade. The helper must still write into `folder / "disc"`, because the test opens that path right after. The test also keeps the beep comment and wraps the call in `ASSERT_TRUE`, so a missing ffmpeg or dvdauthor still fails the test at that point. The parameterised cases should pass unchanged.